Loading and sorting large in-memory tables is slower and uses more memory than it needs to. The stock position report loads hundreds of thousands of rows, most of which repeat the same product or lot text. Today every sort copies each value of the sort fields and builds a full collation key for every distinct text. Freed rows can also stay resident in the process. I want memory tables that keep rows in large preallocated blocks to work with the shared row code without their rows being copied. I want sorting to read values where they already live, and freed memory to go back to the system consistently.

Right now `ordenaVista` reads each sort field once per visible row into a `std::vector<QVariant>`. That copy is cheap per value, but for text it still touches the refcount and allocates the vector's storage. `posicoesDosTextos` then inserts every non-null text into an `unordered_map<QString,int>`, which hashes the whole string for each row. It also builds one `ChaveNome` per distinct text before sorting them. In a report like the stock position, many rows share one QString (the same product across lots), so most of that hashing finds a key that is already in the map.

For the sort, I'll make `CampoOrdem::valores` a vector of `const QVariant*`. Stored fields point straight into the row, and a row shorter than the field list points at a static null QVariant. Computed and on-demand fields still need `valorDe`, so those values go into a separate `calculados` vector, and the pointers refer to it. The pointers must stay valid while `posicoesDosTextos` runs, and also later in the comparator when the field is not all text. So `calculados` has to be reserved up front and must not be cleared until `texto` is known.

In `posicoesDosTextos` I'll add a second map keyed by the QString's `constData()`. When a pointer has been seen before, I reuse its position without hashing the text. I also check that the length matches, in case two strings share a data pointer but differ in size. This only works because every QString behind those pointers stays alive for the whole loop, so an address cannot be freed and reused by a different text partway through. That is another reason the computed values are kept in `calculados` and not in temporaries. For ordering the distinct texts I'll call `ComparaNomes` directly in the sort, dropping the per-text `ChaveNome`. Building a collation key for each distinct text costs more than n log n direct comparisons when the distinct set is small. Ties still can't happen, because `ComparaNomes` breaks them on the text itself.

`acrescentaCru` always calls `linha.resize(m_campos.size())`. The memory table will hand over rows that are views over its blocks, and resizing one of those even to the same size risks detaching it into a heap copy. So I'll resize only when the size is actually different. A row of the right size is then kept exactly as it was given.

For memory, the glibc `malloc_trim` inside `esvazia` becomes `DevolveMemoriaSoltaAoSistema()`, together with a `DevolvendoMemoriaSolta()` getter. The memory table needs both when it frees its own blocks. It frees those with munmap, which doesn't go through malloc, but the texts the cells owned do go back to the allocator. It also uses the flag to decide whether to keep one block for the next load. `esvazia` keeps its threshold of at least 100000 cells before trimming.

Tests should check that sorting by a text field whose rows share QString data gives the same alphabetical order as before, including nulls coming first. They should check that sorting on a computed field still works through the copied values. They should cover a row shorter than the field list. The new block-backed table test should show that editing one row changes neither its neighbour nor the model row, and that excluding, filtering and ordering behave as they do on the regular path.